Every push copies each cluster name into fresh hashed name sets, and the push benchmark only times reading route clusters from listeners, not checking them against the pushed clusters. Name sets should be cheaper to build and compare, and the benchmark should time that real check.

Today the push fixture builds a ClusterNames by inserting each ClusterNameOf result, then times only routeClusters.Of(listeners). The discovery service also uses these sets. It fills them with copied strings and compares them with count lookups and any_of loops. I am reworking ClusterNames into a sorted, deduplicated set of string_views. Owners passed in with the views keep the strings alive, and Has and NotIn run over the sorted order. That way the service can borrow names from the shared SentCluster vector instead of copying them. Since insert goes away, the fixture has to change as well.

In the fixture I keep the names in a shared vector of strings and hand that vector in as the owner, so the views stay valid. I also time Of(listeners)->NotIn(clusterNames), which is roughly what the service now does. Tests should check several things: that Names comes out sorted with duplicates dropped, that NotIn works in both directions and reports each missing name once, and that Has gives the right answer for names that are present and absent.